The simulated printer takes every "@PJL DEFAULT" change it is sent. Because of that, nothing can check how the tool's settings page behaves when a printer accepts a change without complaint but then keeps its old value. Testers need a control command that makes chosen variables refuse changes this way, and a way to undo it.

Right now RunControl handles commands such as "get" and "set", and everything else falls through to "unknown or incomplete command". There is no way to make the printer quietly ignore a change, so an end-to-end test of the settings page can never see a change that did not stick. I'll add "refuse VARIABLE..." and "refuse none". Each name goes through FindVariable, and an unknown name fails with "unknown variable: " plus that name. I store the spec's name rather than the typed word, so the list holds the canonical form. "none" only counts when it is the sole argument, compared without regard to case. It calls SetRefused with an empty list.

The printer side needs SetRefused and Refuses, and the DEFAULT handler in the PJL session has to check Refuses before it calls SetDefault. The refused change gets logged and produces no reply. "set" stays a panel action that still gets through. A test should pin down several things. Refused variables keep their values while other variables change. A bogus name fails. Exactly one "refused:" event is logged per refused change. "set" still works on a refused variable. "refuse none" brings back normal behavior. I'll also add a line to the help text.